The test that checks File > New and "Restore Default Setting" only compares the squelch combo box against the in-memory image. If a command wrongly leaves the edited value in both places, the test still passes. It also does not deal with any "unsaved changes" prompt these commands may raise. The test should prove that each command reloads the squelch value its source file holds.

Right now the test picks squelch level 9 in cboSql, triggers mnuFileNew, and checks only that the combo index equals image().at(0x0134). After clicking cmdDefSet it checks the same thing, plus that the index is not 9. Both checks just compare the UI with the image. If New or Restore Defaults did nothing and left 9 in the image, the first check would still pass. The second depends on the source file not holding 9. The test also ignores that either command may now ask about unsaved edits. An unanswered prompt could block or cancel the reload, depending on what the host's default answer is.

I plan to read the expected byte straight from the source files. The template is dhcpqec.def and the defaults file is DefRadioSet.def, each read at kFileImageOffset plus the squelch offset. I'll name that offset kSql. I'll assert up front that neither file holds 9, so the edit is a real change and not a no-op. I'll preload host.threeWay with two No answers, so any "save first?" prompt discards the edit and the reload goes ahead. After each command the test should check that both the image byte and the combo index equal the file's value. That shows the data was reloaded and the page was refreshed.